Enumerating instances today issues a single EnumerateInstances request, so the server must build and send the whole result in one response. On large classes that is slow and memory-hungry, and some servers cap it. The command should enumerate with the pull-style operations by default, and users need a `--no-pull` option to fall back to the classic single request for servers that lack pull support.

The enumerate-instances command currently sends one EnumerateInstances call and prints whatever comes back. The test case EnumerateInstancesAsJson relies on that: its mock script answers a single "EnumerateInstances" operation with the canned instances, and the expected JSON output is two instance lines. Once the command defaults to the open/pull sequence, this case would send a different operation than the mock expects and fail, even though the JSON rendering it exists to check (quoting, uint64 max, sint8 min, null values, arrays, references, embedded instances) is unchanged.

The case is about formatting, not transport, so I keep its mock and expected output exactly as they are and add `--no-pull` to its arguments. That keeps the formatting coverage on the classic path and, at the same time, checks that the opt-out really reaches the old single-request operation. I prefer this over rewriting the mock as an open/pull exchange, which would tie a formatting test to paging details. The pull path still needs its own cases, probably: a multi-chunk enumeration that ends when the server reports end-of-sequence, an empty result, and what happens when the server rejects the open call. Other enumerate-instances cases in this table, and probably other enumeration commands, need checking for the same dependence on a single EnumerateInstances reply.